In the overlay calibration view, each row keeps a pointer to the model's field description under the name `spec`. That name is vague, and it sits next to a `step` member and a `field` line edit, so code like `row.spec->step` reads poorly. Please rename the member so it is clear that it points at the field's definition (its member, bounds and step). Behaviour should stay exactly the same.

Each `Row` in `OverlayCalibrationView` holds a `QLineEdit *field`, two tool buttons, and a `const OverlayCalibrationModel::Field *spec`. The model's type is itself called `Field`, so a row has both a "field" (the widget) and a "spec" (the model `Field`). The constructor sets `spec` from the loop's `field` reference. `commit`, `step` and `refresh` then read `spec->member`, `spec->step`, `spec->minimum` and `spec->maximum`. "spec" gives no hint of what kind of object it is, and it does nothing to tell it apart from the widget. I'm renaming it to `definition`. It names what the pointer holds: the definition of one inset the model can edit. It also doesn't collide with `field` or with the `step` member. I'm not renaming `field` itself, because `QLineEdit` is what the surrounding Qt code expects a row's field to be.

The rename touches the struct declaration in the header and every use in the view: construction, `commit`, `step`, and `refresh`. I still need to search the rest of the project for any other `.spec` or `->spec` use on a `Row`. The compiler would catch any I miss anyway, since the old name will no longer exist. Nothing changes at runtime. The default stays `nullptr`, and the button-enabling comparisons against minimum and maximum are the same. Existing tests of the up/down enabling and the commit-then-refresh path should pass unchanged. No new test is needed.